BroxMonitors reads BROXBINDIR from the process environment when it is constructed. This ties every owner and every test to global mutable state, so tests have to set and restore the variable around each construction. The Brox binary directory should be passed in explicitly by whoever builds the object, with the same startup errors when it is missing or empty.

Right now the BroxMonitors constructor takes only the Will and looks up BROXBINDIR itself. It throws a StartupError when the variable is not set and a different one when it is empty. Because of that, the storage-listing fixture keeps a ScopedEnv member whose only job is to point BROXBINDIR at /opt/brox before monitors_ is built. That member has to be declared ahead of monitors_ so the initialization order works out. The report-plot and monitor-command fixtures do the same thing. BroxInterpreter also relies on the environment, both through monitors_ and through loadBroxStatusOrRaise. I am giving the constructor the directory as a second argument. A null pointer stands for "not set" and an empty string for "empty". The error texts stay exactly as they are, so startup behaviour does not change.

The other way would be to keep reading getenv and only override the value in tests. That still leaves the global dependency in place. Passing the directory through means BroxInterpreter takes a binDir argument, forwards it, and hands monitors_.binDir to loadBroxStatusOrRaise. In this fixture the only change is to pass "/opt/brox" directly and drop binDir_. The construction test needs to pin three cases: nullptr throws the unset message, "" throws the empty message, and a real directory constructs normally.